The shell's page menu buttons, popup menus, module tiles and page controls all draw with the stock JUCE V4 look instead of the app's themed styling, so they look out of place next to the rest of the UI. These shell components should use the project's own button and menu looks.

Right now the ShellLooks namespace maps all four aliases, PageMenuButtonLook, MenuLook, ModuleTileLook and PageControlsLook, to juce::LookAndFeel_V4. So any shell component that instantiates one of these gets default JUCE drawing, not the themed styling. The aliases were clearly set up as indirection points, which means retargeting them is the least invasive fix. Call sites keep using the ShellLooks names and pick up the themed classes without edits. The alternative, changing each component to name a LookAndFeel directly, would spread the coupling around.

I pull in ui/look/ButtonLooks.h and point the aliases at presetButtonsLnF, menuLnF, ModuleButtons_LnF and preferencesComponentsLnF. I still need to check two things. First, that each of these derives from juce::LookAndFeel and is default-constructible, because call sites probably construct the aliases the way they constructed V4. Second, that menuItemHeight() agrees with the row height menuLnF actually uses, so it still matches the theme's menu font. A test should confirm that each alias is a juce::LookAndFeel subclass and that the shell still builds and renders.